A combo box (the common combo, the colour box and the plain combo) whose window is created while a skin is already active does not show the skin section's background and font colours at first. A combo that the skin reaches later does pick them up after the skin's refresh. New combos should look skinned from the start. A colour the application set on purpose, with custom colour or font flagged, must stay as it is.

Today TsCommonCombo::CreateWnd clears FListHandle and calls UpdateBounds so the bounds follow the system-sized field, and then it stops. The section's Color and FontColor reach a combo only through the refresh that runs when a skin is applied or changed. So a combo created while the skin is already active keeps its default colours until the next refresh. The simple fix is to apply the section's colours at the end of CreateWnd, once the window and its children exist, using ApplySectionColours, the same step the refresh takes. I would rather not add a separate path per subclass, because TsColorBox and TsComboBox probably go through the same CreateWnd. I still need to check that.

The edge case is the application's own colours. When SetCustomColor or SetCustomFont is set on the skin data, ApplySectionColours has to leave Color and the font colour alone, and I need to confirm it does. The test places all three combo kinds and checks that Color equals the section's Color and the font colour equals ColorToRGB of FontColor[1]. It also builds a custom-flagged combo with clYellow and clNavy, forces its handle, and checks that both colours survive.